The interleaver's permute methods are the only bindings that cope with an `out` array sharing memory with the input. The convolutional encoder's encode and the Viterbi decoder's decode also read their input while writing output, so passing `x` itself, or another view of the same buffer, as `out` can corrupt results. All such calls should give the same result as separate buffers would.

Today IL_permute has a file-local `overlaps` helper that compares the data byte ranges of x and the out array. When `out_obj` is not None, `n_in` is nonzero and the ranges intersect, it replaces x with a C-order copy from `PyArray_NewCopy` before calling `Run`. ConvEncoder_encode and Viterbi_decode have no such guard. The encoder writes the n symbols for one bit ahead of bits it has yet to read. The decoder could write bits over float values it has not read yet. I move the check into the shared Python helper header as `keep_input_apart(Ref&, PyObject*)` and call it from all three bindings right after `BoundedOut::open`. That avoids copying `overlaps` into each module.

The shared helper has to handle more than the old inline code. It returns true, with no copy, when `out` is null or None, is not a NumPy array, or x has zero bytes. The old code cast `out_obj` without an array check, relying on it having opened successfully. The helper returns false only when the copy fails and the error is set. Tests should pass x as its own out, and an overlapping view, to each method and compare the result with separate buffers. They should also cover empty input and out=None.